With a very large worksheet, saving as you go freezes the window. Every save, made after a short pause in typing, takes the whole text, encodes it and writes it to disk on the window's own thread, so typing stalls for as long as the disk takes. A worksheet that is still coming into the editor must also never be saved, not even by a close, because that would overwrite the file with half of it. Large worksheets should save in the background without the window waiting, and a close should still leave the newest text on disk.

Today the saver runs every save synchronously. After the pause, TWorksheetFile::Save checks that the file is writable, keeps another program's version aside, writes the backup, encodes the text and replaces the file, all on the GUI thread. For a worksheet of megabytes this stalls the window. The window is also about to load large sheets a part at a time, so the saver needs to know when loading is under way. I'll add SetLoading so that nothing is saved until the loader finishes, and a close during loading leaves the file as it is.

For save-as-you-go on text longer than kBackgroundCharacters, I'll split the save. The file object does PrepareSave on this thread, because keeping theirs aside and the backup touch its state. Encoding, replacing the file and computing the digest then run on another thread, with a QFutureWatcher<TWritten> carrying back either the error or the digest. When it finishes, BackgroundDone calls Saved(Digest) so the watcher treats those bytes as ours. It also reports any error the way a foreground save does. I'd rather not move the whole Save to a thread, since the file object's bookkeeping would then need locking. Small sheets keep the direct path, because a thread adds nothing there.

There are edge cases. A save can come due while one is still writing. Edits made during a write must leave the sheet marked changed, so a later save picks them up. A close or SaveWithoutAsking must first wait for the write in progress (WaitForBackground) and then save the newest text synchronously. Busy() lets the file watcher ignore changes to the file while it is being written. Tests should pin down that closing mid-load leaves the bytes unchanged, that a background save reaches disk, and that typing right after it and then closing saves "+100" with no conflict file.